The Import and Export buttons under the page view and under the piece preview are shown but disabled, and nothing happens behind them. A user cannot bring an image file in as a whole page or as one piece, or write the current page or piece out as an image. These buttons should work. An imported image should fill the page, or stretch over exactly the selected piece's rectangle. A file that cannot be read, or a path that cannot be written, should produce a message. JPEG export should ask for a quality and remember it, and RAW should be one of the output types.

Today the window builds pageImport, pageExport, pieceImport and pieceExport with the trailing false argument to AddButton. That leaves them disabled and unconnected. The pages menu already lists "&Export" and "&Import" entries, which suggests the commands were planned. I'll add four MainWindow commands: ImportPageCommand, ImportPieceCommand, ExportPageCommand and ExportPieceCommand. I'll give the buttons object names so tests can find them, enable them, and connect them. The menu items can point at the same member functions.

I'll keep the work in one place, main_window_images.cpp. Two private helpers, AskImageToImport and AskImageToExport, will wrap the file chooser. Each helper takes a folder string by reference, so page and piece choosers remember their own folder; pageFolder_ sits next to the existing recordsFolder_. Import reuses ImageOpenFilters. Export gets a new ImageSaveFilters with RAW last, and proposes a name built from the 1-based index: "Page2" or "Texture2". The default suffix is "bmp". Going through ModalUi instead of calling QFileDialog directly keeps everything scriptable with ScriptedModalUi. For the same reason the JPEG quality question goes behind a new AskJpegQuality on ModalUi, backed by a JpegQualityDialog. The window keeps jpegQuality_, starting at 100, and passes it in as the preset. If the dialog is closed without OK, the given value comes back unchanged.

On import, a page takes the whole image scaled to the page size, whatever the source's aspect ratio. A piece takes the image stretched over its record's rectangle on the record's page, and nothing outside that rectangle may change. Afterwards the canvas and preview must redraw, and the texture list must not grow, since no record is added. Anything that fails to decode should show kFailedToLoadImageMessage instead of silently doing nothing.

On export, the writer is picked from the extension, compared case-insensitively so "piece.JPG" counts as JPEG. Only JPEG asks for a quality. RAW writes bare pixel bytes with no header, so a page gives 196608 bytes and a 10×3 piece gives 90. When the chosen path cannot be written, the user must get a message instead of silence.

The tests need a few helpers: test::WritePng, the canvas's ComposedPage, the preview's Piece, and FileExists. The import test pins several things:
- a 512×128 red image covers a page corner to corner, at (0,0) and (255,255);
- the chooser offers seven filters;
- a 10×10 green image fills the piece at 16,16 of size 64×32 up to (79,47), while (80,47) keeps its original colour;
- the preview's last pixel turns green;
- a broken PNG produces the load-failure message.

The export test pins these:
- the proposed names, the default suffix and that the last filter is "RAW (*.raw)";
- the RAW byte count and its leading bytes;
- no JPEG question for RAW;
- the first JPEG export asks with preset 100, and the 40 the user picks is kept;
- a following .jfif export still writes its file, with the quality question put only once across both exports;
- the piece RAW size;
- exactly one message for an unwritable directory.

A separate dialog test checks the title, that the slider and the field track each other, that 101 is refused with kOutOfRangeMessage while the dialog stays open, and that 0 is accepted.